The sheet PDFs come out with thin pens whatever resolution they are rendered at. This holds even when VELARIX_SHEETS_PPI asks for the screen's 96 ppi or lower. The saved sheets should be drawn the way the page tests draw them, with thin pens only above screen resolution, so what is checked is what gets saved.

SavePdfs reads the resolution from VELARIX_SHEETS_PPI and falls back to 300 when it is unset or not positive. It builds the A4 geometry and then calls LayoutPage with the final flag hard-coded to true. That means thin pens at any ppi. The page tests pass ppi > 96 for the same thin-pen argument, for example when they call DrawCeilingForPrint at 96 and at 300 ppi. A sheet saved at screen resolution is therefore drawn differently from the one the tests check. Line widths feed into where names and leaders land, so a PDF at 96 ppi could show overlaps the tests never see.

The fix is to pass ppi > 96 in place of true. I match the tests' condition instead of inventing a different threshold. At the default 300 nothing changes. Only a requested ppi of 96 or below now gets ordinary pens. A short comment should tie the flag back to the test. Any other place that lays out pages with a fixed true probably needs a look too.